The listing of attached printer-class USB interfaces, with each one's vendor id, product id and serial, is only available inside the device library's own code. Callers outside it cannot discover which printers are present before choosing one to open. The listing should be offered as part of the library's public USB device interface.

Today the internal usbprint header defines UsbprintIdentity and UsbprintInterface and declares list_usbprint. The list holds the printer-class interfaces under `sys_root` in order of their numbers, and it leaves out any entry whose USB device cannot be read. The opener and usbprint_matches use these internally, but nothing public exposes them. I will move the two structs and the list_usbprint declaration into the public usb_devices header, presumably alongside the libusb-side device information, and include that header here. usbprint_matches keeps its UsbprintIdentity parameter through the include. Moving them, rather than defining a second public copy, keeps one set of types, so the opener and outside callers agree on what an interface is.

The public header needs the same documented behaviour: unreadable entries are skipped, and a system without printer-class interfaces gives an empty list. The test has to compare whole vectors, so the structs probably need equality if they lack it. The test should pin number order (lp2 before lp10, so the sort is numeric and not textual), the ids parsed from hex, and a serial of none when the device gives none. The libusb listing code changes alongside, which is probably what fills in the rest of that header.